The sequencer benchmark keeps its own private copy of the synthetic-model code. That covers the model type, the generator that builds blocks, random couplings and a shuffle, and the map-file text writer. We are adding more sequencer benchmarks that need the same models and the same map text. If each one copies this code, the copies will drift apart and the benchmarks will stop measuring comparable inputs. I want one shared definition of the model, its generator and its map text that every sequencer benchmark uses. This benchmark should keep producing exactly the input it produces today.

Right now this benchmark file defines Model in an anonymous namespace. Model holds n and a vector of (equation, variable) dependence pairs. The file also defines MakeModel and MapText. MakeModel seeds an mt19937 and shuffles a permutation of the variables. It then cuts the variables into blocks of random size up to maxBlock, or one block if maxBlock is at least n. Each block of more than one variable gets a cycle, and each of its rows gets up to perRowInside random couplings inside it and perRowEarlier dependences on variables in earlier blocks. At the end the dependences are remapped through the permutation. MapText writes a "BENCH" header and one IO line per variable, named by unit and index. It then writes the "#" separator, the padded dependence pairs, and a trailing \x1a. Because all of this sits in an anonymous namespace, no other benchmark can reach it.

I will move these three pieces into a shared header, bench/sequencer/bench_model.h, inside namespace krv::bench. This file then pulls them in with using-declarations for MakeModel, MapText and Model. That way the call sites below stay untouched. The using for PadLeft is only needed by MapText, so it goes with it into the header. The header has to include whatever the moved code needs, probably random, numeric, algorithm, vector and platform/text.h. I should check whether this file's own includes of those are still needed once the code is gone.

The point is that the generated input stays the same, so the move must change no behaviour. The RNG call order in MakeModel must stay as it is, so a given seed still yields the same model. The byte layout of MapText must also stay as it is: CRLF line ends, pad widths of 4 and 5, and the final \x1a. Otherwise earlier results are no longer comparable with new ones. A useful check is that the --tiny run of this benchmark still works. If some test compares MapText output for a fixed seed, it would pin this down well.